Two test files each define their own copy of the same snapshot helper: a struct that holds a model's counters and its live parts, plus the function that fills it. The copies can drift apart. I want one shared definition that both test suites use, so that "the model didn't change" means the same thing in each.

Right now this test file and another test source each declare a local Recorded struct, made of ModelCounters Counters and std::vector<PartRecord> Parts with a defaulted operator==. Each also has a Record(const ModelState&) that copies the counters and the first PartCount entries of PartTable. The two are identical word for word. That only lasts until someone edits one of them, for example by adding a field or changing which parts count as live. After that the suites would silently compare different things. The clean fix is to move both into a shared test header under the morvane::testing namespace and include it from each file.

The other file pulls in the names with using-declarations. This file probably needs the same declarations, or qualified names, wherever it calls Record. I should check whether its existing namespace directives already cover that. The shared header has to include the headers that declare ModelState, ModelCounters and PartRecord itself, rather than depend on whatever each caller includes first. Nothing about the behaviour changes, so the existing equality checks in both suites already pin the result, and a build of both confirms the move.